When the box refuses a set-IP request, the tool prints the box's message as it arrived. In plain mode only carriage returns and line feeds are neutralised, so escape sequences, bell and C1 control characters reach the terminal. In JSON mode, C1 characters are written raw. A hostile or broken box's message should stay on one line in both modes and never control the user's terminal.

In plain mode the code swaps '\r' and '\n' for spaces and writes every other byte as is. An ESC, a BEL, a backslash sequence or U+009B (a one-character CSI) in the message therefore reaches the terminal. The JSON path builds a jsoncpp object with emitUTF8 set. As far as I know, jsoncpp escapes characters below 0x20 but then writes U+009B as raw UTF-8, which still leaves a control character in the output. I'd rather not bolt a second filter onto each path. Instead I'll use the shared terminal-text helpers the finder is also switching to: TerminalSafeText for the plain line and JsonQuotedText for the JSON string. Passing false for the second argument keeps ordinary non-ASCII text readable while control characters are still escaped. This also removes the jsoncpp dependency from this tool.

The hand-written object has to keep the key order jsoncpp produced (message, ok, return_code) and the bare true/false and integer values, so anyone parsing the output sees no difference. A test with a simulated box whose message holds ESC, BEL, CR, LF, U+009B and a backslash should check both modes byte for byte: \x1b-style escapes in plain mode, \u001b, \r, \n and \u009b in JSON, with exit status 1.